Several netlist source files each define their own private constant for message 11900, and all of them use the same name. The digital-input parser and this analysis parser likewise share a name for 11901. With identical names in different files, a search for one name returns every file's uses at once, and the files cannot be built together in one combined unit without the names clashing. Each file's copy should have a name that says where it belongs. The message numbers, the argument texts and every diagnostic a user sees must stay exactly as they are.

In this file, the analysis-command parser, `kMsgExpecting` is an anonymous-namespace constant equal to 11900. It is used in five places: `RequireValue` when a token is missing, three places in `ParseDotNoise` (a missing `V(` when there is no first token, a missing closing `)`, and a missing source name), and `ParseDotTemp` when no temperature is listed. The subcircuit-node file and the dot-command file each define their own `kMsgExpecting` with the same value. So a reader looking at one use cannot tell from the name which file's copy it is. Those anonymous namespaces are probably also what makes the duplicates a problem when files are compiled into a single translation unit.

I'll rename the copy in this file to `kMsgExpectingInAnalysis` and keep the value at 11900. The other files get their own distinct names. One shared header constant would also remove the duplication, and the code invites that option. But it changes how these files depend on one another, and it gains nothing over simply naming each local copy clearly. The numeric value is what reaches the message system, so renaming cannot change any output.

The renaming has to stay unique across files. The digital-input file keeps the bare `kMsgExpecting` and renames its 11901 constant to `kMsgExpectingToFollowDigital`. That lets this file keep `kMsgExpectingFollow` unchanged. `kMsgExpectingFound` stays as it is here, and the `ParseDotNoise` branch that reports it with the offending token is untouched. I still need to check the other parser files for constants with the same name, and confirm that no two files end up with the same identifier after the renaming.

There is no behaviour to change, so tests should pin down that the diagnostics are the same as before. Each of these cases should still report 11900 with the same argument text:
- `.NOISE` with no output gives `V(`.
- `.NOISE V(out` without the closing parenthesis gives `)`.
- `.NOISE V(out)` with no source gives `<source name>`.
- A bare `.TEMP` gives `<value>`.
- A missing value through `RequireValue` gives `<value>`.

A `.NOISE` whose first token is something other than `V` should still give 11902, naming that token.